Each portfolio window that has a pop-up menu on a list or grid builds it by hand with the same few lines: create the menu, name it for the language file, set the custom context-menu policy, and wire the popup position. The copies can drift apart. I want one shared way to do this, with the same menu names and behaviour as now.

In TStockFrm::buildMenus I create a QMenu parented to the form and name it "outAccountMenu". I set m_accounts to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped point. The cash, trade and holdings pages repeat the same block for their own grids. The grid helpers already hold the shared setup for these views (showGrid, makeReadOnly, tradeGridFields), so a small function there that takes the view and the menu's object name fits. The pages then only add their actions.

The helper parents the menu to the view rather than the form, and it uses the menu as the connection's context object. That ties the menu's lifetime to the widget it serves. The object names must stay exactly the same, because the language file finds menu items by name. The form has to include the grid-columns header. A test should check that right-clicking each view still shows the right menu under its old name.